When the server runs under Wine and a client stops reading while a large response is being sent, the send blocks on a full TCP window and never finishes. The write deadline does not end it: the connection stays open, and when the server is asked to stop, Run never returns because it is still waiting on that pending send. A stalled client should be dropped once the write deadline passes, and stopping the server should always finish, whatever state the client sockets are in.

Today the connection arms the write deadline with stream_.expires_after(server_.limits.writeDeadline) before http::async_write. When that expires, beast's tcp_stream only closes the socket. Under Wine, a send blocked on a full window stays pending after a plain close, so the write handler never runs. Release is never called, the connection never goes away, and the io_context keeps running for ever. Close() has the same weakness: it shuts down and closes the socket but never cancels outstanding operations first.

I want Close() to cancel the socket before shutdown and close, because cancel is what Wine honours. The write deadline then has to go through Close(), not the stream's own expiry. So I am adding a steady_timer, writeTimer_, built from server.io, and calling stream_.expires_never() so the stream's timer can't close the socket first. The completion handler cancels the timer. A cancel can't pull back a wait handler that is already queued, though. So each write bumps writes_ and the wait captures that number. It only closes if the number still matches, response_ is still set (Release probably clears it, which needs a check), and the weak pointer still locks. That way a timeout landing just as a write ends leaves the next keep-alive write alone. Holding a weak pointer also keeps the timer from keeping the connection alive.

Separately, HttpServer::Run has to close every open connection itself once io.run() returns. I collect the ids first because CloseConnection erases from open. Tests should cover three cases: a client that never reads a large body is disconnected after writeDeadline; a second request on a keep-alive connection survives a stale timer; and Run returns after a stop while such a client is connected.